When both fixed-pattern-noise and luminance (lens shading) correction are enabled, gray image correction reads and writes the whole image twice: once for FPN, then again for the luminance gains. On large images that have left the caches, this second full pass costs noticeable time. Both steps should run in a single pass over the image when both are enabled and FPN succeeds. The pixel results, failure flags and log messages must stay exactly as they are now. When FPN fails, the luminance step must still run separately after the existing failure handling, as it does today.

Today CRR_CorrectGray runs FPN_CorrectFixedPatternNoise over the gray image when the FPN buffer is enabled. It flags CORR_ARITH_ABNORMAL_CORRECT_FPN_FAIL on a non-zero return and may reset eOutGrayValueMode. Then, as a separate block, it sets up LUMA_INPARAS and calls LUMA_CorrectLensShadingNoise, flagging CORR_ARITH_ABNORMAL_CORRECT_LUMA_FAIL on failure. That is two complete passes over the pixels. The per-pixel work (add an error, multiply by a gain) is cheap, so memory traffic dominates.

I plan to use the combined entry point FPN_CorrectWithLuma from the header. It returns FPN's status and writes luminance's status into *puiLuma, and when FPN fails it leaves *puiLuma untouched and skips luminance. That contract decides the control flow. I check the luminance enable once up front into bLuma and fill stLuma early. If FPN succeeds with bLuma set, I mark bLumaDone so the later block only inspects uiLuma. If FPN fails, the existing failure branch runs first, which may change eOutGrayValueMode. Then the later block calls LUMA_CorrectLensShadingNoise as before, so it sees the same mode it would have seen. When FPN is disabled, the later block runs luminance alone. An alternative would be to fuse inside LUMA's call or run both steps unconditionally, but that would make luminance run before the FPN failure handling, which changes the ordering. uiLuma starts at 0, but that value is never read unless bLumaDone is set or the fallback call overwrites it.

The flag and log text for each step stay the same, and the log lines still come in FPN-then-LUMA order. One subtlety: stLuma is filled before FPN runs rather than after. I need to confirm that CRR_SetCorrectInParasLUMA does not depend on anything FPN or its failure branch changes, such as pstFix->eOutGrayValueMode.

Elsewhere, FPNCreateErrImg now records bErrRowsRepeat for column-type calibration, so the fused kernel can use row step 0 instead of a replicated error image. The kernel test should pin the fused result as byte-equal to FPN_ApplyErr_Reference followed by LUMA_ApplyGain_Reference. It should cover both row steps, both value codings (bDown), edge values and every run configuration and size.